The dry task switches its heating wire and fan off through its own private sequence, not through the task's shared switch-off list (SwitchOffs), so it is the odd one out among tasks. It should report its actuators like other tasks. The rule must hold: the fan keeps blowing while the board refuses to turn the wire off.

Today DryTask's reset and stop-unlock both run SwitchWireThenFanOff. It sends the wire off first. On refusal it owes the fan and fails. Otherwise it calls SwitchFanOff, which clears dry_running once the fan is confirmed off. DryTask does not override SwitchOffs, so the shared SwitchAllOff cannot cover it, and the wire-before-fan rule lives only in this one task. I will have DryTask list the wire and then the fan in SwitchOffs, and route reset and stop-unlock through SwitchAllOff. dry_running is cleared only when everything is confirmed off, which matches today's behaviour.

SwitchAllOff sends each entry whatever the earlier ones answered. That would switch the fan off over a hot wire, so I teach it the rule itself. After the board refuses the heating wire, any heating fan entry is owed instead of sent and counts as not off. This only works when the wire comes before the fan in the list. Tests should cover three cases: wire refused means no fan command, fan owed, false returned and dry_running kept; fan refused after the wire succeeds means false and dry_running kept; both confirmed means cleared. Lists without a refused wire should behave as before.